When a long file's CRC is computed on two threads with a progress callback, whichever thread starts first can take the start of the file. The calling thread then reports progress unevenly. The calling thread should always read the file from its beginning, so that progress starts there and calls stay at least one interval apart.

Right now the caller and the helper thread both claim segments from the shared counter `next_`, which starts at 0. Nothing decides who gets segment 0. If the helper starts quickly, it takes the first segment and the caller begins somewhere later. The caller's `advance` lambda still folds in helper bytes through `helperBytes_` and `helperSeen`. But the caller is now not walking the file from the front, so how often and where progress gets reported depends on how the two threads happen to race. I want the caller to fold segment 0 itself, through the same `foldSegment` call and `throwReadError` path, before it enters the claiming loop. `next_` then starts at 1, so neither thread claims segment 0 again. The existing loop stays as it is for the rest.

One edge case needs a look: the unconditional fold of segment 0 assumes `segments_` is never empty. That probably holds only because this path is used for long files. The test should use a small interval (1 MiB on a 20 MiB file). It should check that every call is at least one interval past the previous one, never past the file size, and that there are at least 3 calls and no more than 20.